Message dialogs cut off long text. A message containing a long unbroken path, such as a missing input file under a deep directory or a long Windows path, is clipped in its fixed box, so the user cannot read which file failed. The whole message should always be readable. The dialog should grow to fit the text, stay within the screen, scroll only when the text is taller than the screen, and keep the buttons below the text.

Right now MessageDialog builds its message as a QLabel at a fixed 198×48 area and turns on word wrap. Word wrap only breaks at spaces, so a path with no spaces overflows sideways. Any text taller than 48 pixels is cut off, because the dialog keeps its fixed 262×106 size. I want to use the WholeText control through the layout's wholeText helper instead of the plain label. WholeText inserts zero-width spaces after each path separator, slash or backslash, and nowhere else, so paths can wrap. It also sits in a scroll area. Then, once the buttons are placed and the default is set, I call growToShow(message) so the dialog gets taller by the amount the text needs. The QLabel include is no longer needed here.

The edge cases are a single 400-character path segment, a Windows path, and text taller than the available screen height. For that last one the dialog should stop growing at the screen height and scroll the text. Tests should check several things: the text survives unchanged, the dialog is taller than one with short text, it fits within the screen's available geometry, it scrolls only in the oversized case, and the OK button stays below the text area. A separate test should pin down exactly where breakable puts the zero-width spaces. The signature result dialog's signer box probably needs the same growth.